The CStreamScan constructor is written out in full inside the class declaration. It builds the per-PID table and works out the PMT and PCR PIDs inline, repeating the PCR fallback rule that the implementation file already has. I want the class to only declare its constructor, with the body living alongside the rest of the scan code. Then the PCR PID rule lives in a single place and the header stays a readable interface.

Right now the constructor body sits in the class definition. It fills index_ with -1 and walks clip.streams(), skipping any PID (masked with 0x1FFF) that is already indexed. For each new PID it appends an SPidCheck and attaches models from MakeStreamModels when scope.models_buffers allows it. It then takes pmt_pid_ from the program sequence info and sets pcr_pid_ to kPidPcr when stc_info() is empty, otherwise to the first entry's PcrPid. The implementation file already has a PcrPidOf helper in an anonymous namespace that encodes that exact same ternary. So the rule exists twice and could drift.

I'll leave only the declaration in the class and put the definition in the implementation file, keeping the initializer list and loop unchanged. pcr_pid_ will come from PcrPidOf. PcrPidOf is currently defined further down, after the constructor's new position, so I'll move it up into the earlier anonymous namespace near Hex. Behaviour should not change. It's worth a test that a clip with no STC info gets kPidPcr, and that duplicate stream PIDs get only one entry.